A custom screen set to refresh every few seconds (for example Update=3) still sends a full frame to the display module on every tick, even when nothing has changed. Such a screen should send exactly one frame per update period and stay quiet in between. Output that arrives in the background, such as a command's result or the weather, should still appear at the next tick.

Right now the scheduler's EveryTick branch calls mode->show() on every tick unless the screen is held, and then writes the lines when the traits say it writes lines. OwnScreen::ShowOwnScreen counts m_untilRefresh down, refreshes the providers when it reaches zero, and only composes when m_changed is set. Skipping compose does not stop the write, though: the scheduler still pushes the unchanged lines to the module every tick, so Update has no effect on the serial traffic. The screen itself has to tell the scheduler whether this tick counts. I am adding a virtual refreshDue() to ModeScreen that returns true by default, so other screens behave as before. The scheduler now skips show and the write when it returns false. OwnScreen overrides it. It decrements the counter and, when the counter reaches zero or below, resets it to updateSeconds, refreshes the providers, clears m_changed (the refresh already covers any value that came in) and returns true. Otherwise it returns and clears m_changed, so a background value still shows at the next tick. ShowOwnScreen then only composes.

The test adds a "Slow" screen with Update=3 and switches to it. After the first tick the line reads "slow". Then I clear the record and run two more ticks. After a short wait nothing must have reached the module. One more tick must deliver a frame that starts with the 0b byte followed by "slow". That pins down both the silence between refreshes and the exact period.